Ported framework code expects to get and set the working directory through the framework's own string type, the way it did on the original platform. Today the header only offers std::u16string_view and raw char16_t Win32-style forms, so callers holding a UnicodeString must convert by hand.

Right now this header exposes CurrentDirectory and SetCurrentDirectoryPath on u16 strings, plus the Win32-shaped GetCurrentDirectoryW and SetCurrentDirectoryW with their buffer-length rules. Framework-level code deals in rtl::UnicodeString, so it needs a pair of functions named GetCurrentDir and SetCurrentDir that take and return that type. I won't reimplement anything. They are thin wrappers: the getter builds a UnicodeString from CurrentDirectory(), and the setter passes dir.view() to SetCurrentDirectoryPath. That way spelling preservation, trailing-separator trimming and drive handling stay in one place. The header now has to include UnicodeString.h.

For tests, I'll switch part of the existing relative-path test to the new forms. Setting "E:\\" and reading it back should compare equal. Comparing UnicodeString in gtest assertions needs a stream operator for readable failure output, so rtl gains an operator<< that writes UTF-8.